Templates should be able to write several files of their own through plintor_file(), not only the single template output. This needs a per-project output folder (relative folders taken from the project file's folder) and a choice of LF or CR LF line breaks, both saved with the project. A run must ask before overwriting files that changed, or before removing stale ones, and must offer a check-only mode that writes nothing. Afterwards it should show what it did with each file. The test double of the views must support all of this so the run and project logic can be tested without a window.

The fake view in this test file implements both the project interface and the template-run interface. It answers from plain fields such as Connection, AutoSave and AutoSaveFile, and records some interface calls in Calls so tests can check the order. The interfaces are gaining members for the generated files: the output folder and line-break setting on the project side, and on the run side the folder to write into, check-only mode, overwrite and prune confirmations, and a report of the plan and write counts. Those that have no default implementation must be overridden here, or the fake stops compiling.

I keep these out of Calls on purpose. Existing tests assert exact call sequences, and logging the new queries would break them for no gain. Instead each new member is backed by a plain field. OutputDir and LF round-trip through the setters, so loading and saving a project can be checked. GeneratedFilesFolder returns FilesFolder when a test sets one, usually a temp directory. Otherwise it falls back to the base ITemplateRunView implementation, so the project-folder default still gets exercised. Probably that base behaviour needs a look to confirm it returns the project's folder. ConfirmOverwrite and ConfirmPrune store the paths they were asked about and return a preset answer. ShowGeneratedFiles copies the plan and, when not null, the counts. Counts may be missing, probably in check mode where nothing is written.

Tests should pin down several things. A refused overwrite leaves the files untouched, and the asked paths list exactly the changed files. Pruning happens only on a yes. Check mode writes nothing but still shows a plan without counts. LF versus CR LF reaches the written files. The output folder and line-break settings survive a project save and load.